UTF-8 decoding currently lives on the glyph font class, and encoding is a private helper inside the text box. So code that only needs to convert text reaches into the font type, and the two directions of the conversion sit apart. Text conversion should be one shared facility that any layer can use without depending on fonts. This test helper should keep checking text-box drawing and cursor placement as before.

Today every caller that needs code points, including the text box, the keyboard feed in Context, TextMeasure::Width and the GL canvas's DrawText, calls plat::GlyphFont::Decode. Meanwhile TextBox has its own anonymous-namespace Encode, which maps surrogates and values above 0x10FFFF to U+FFFD and writes one to four bytes. The font class should not be the home of a general UTF-8 routine. I am moving both directions into a platform Utf8 header under plat::utf8, with Decode and Encode, and switching each caller to it. I am not teaching the text box to export its encoder, because the decoder is already shared across platform and kit code. A neutral platform-level home is the natural place for both. In this test file the two Decode calls in ExpectDrawnAsItIs and ExpectCursorWhereItIs switch to plat::utf8::Decode. The file also needs the new include.

The same pass changes the font's members from height_ and id_ to height and id. ProportionalFont sets these directly, so it has to follow, and I should check any other code that touches them. The tests still do their job. They move the cursor to the end of the decoded text and compare the drawn cursor x with the text area's left edge plus the glyph advances before it, rounded. For that to hold, the decoded length must equal the text box's count of code points. It would be worth a separate test that Encode(Decode(s)) round-trips valid multi-byte text and that invalid code points come out as U+FFFD.